The test where a level or screen has lost its object expects the failure message to appear more times than a fixed count. The log now tallies copies beyond three instead of repeating them, so that count no longer holds. The test should still prove that every later screen event is reported as a script failure.

At the end of the test, the check takes how often the failure text appears in the log and expects that number to exceed afterScreen plus 3. That only worked while every failed call wrote its own line. The log now counts the copies beyond three instead of printing them, so the total stops growing with each frame, and the assertion turns fragile or simply wrong. I could recompute the expected total from the log's own tally. That would tie the test to the exact wording of the summary, though, and it still would not show which events failed.

So I am dropping the total and checking for each event by name. For OnGainFocus, OnUpdate and OnMouseMove, the log must contain "Lua call failed: event '<name>' of the screen object made by 'CFailing'". This pins the real contract: the event name and the maker are both in the message. The check on afterLevel and the check that afterScreen comes after it stay as they are. I am updating the comment to say the log counts the copies beyond three.